The plot window and the colour type still carry opaque, inherited names: the window header is "ui/unit2.h", the window class is TForm2, and the colour is TColor. This makes the code hard to read. Rename them to descriptive names throughout so the batch runner, exporters and tests say what they mean. Nothing should change in behaviour.

The batch entry point, RunWithoutWindows, includes "ui/unit2.h" only to reach the plot's colour handling. It calls DefaultPlotBackground to get a TColor. It then builds a `shown` lambda that maps kNeverDrawn to that background before EncodePng writes the raster. The names say nothing: unit2 and TForm2 describe no purpose, and the T prefix on TColor is a leftover convention. I am renaming the window header to "ui/plot_window.h", the class to PlotWindow and the colour type to Color. Keeping aliases for the old names would be the lighter route, but it leaves two spellings side by side, so I am doing a clean rename.

In this file, only the include and the two spellings of the colour type change. The background capture and the kNeverDrawn substitution keep their logic. Other places must follow: the plot exporters, the picture painting, the Canvas interface, system_colors moving under widgets/, the PNG fuzzer and the test helpers. Since the output must stay the same, the existing PNG and SVG comparison tests should pass untouched, and a full build is what checks that the rename is complete.